The CalcState field that the series checks read as `digits` does not describe what it holds, which is digit positions. Both the plausibility check and the reachability check need to read it under a clearer name, so the state's meaning is obvious and the two checks stay in step.

In `series_state_plausible` the field is read twice. One read feeds `log_term_estimate` at `n`, which gives the exact term's log for the margin test. The other feeds it at `n - 1.0`, to confirm that the term before the first zero term was at least 1. The reachable-state check passes the same field to `final_term_range` and, twice, to `log_term_bound`. The field is going to be called `positions` in `CalcState`, so each of these reads has to follow. The rename is mechanical: the arithmetic, the margin of 1e-3 plus 1e-9·|log_exact|, and the log 2 bound all stay the same.

A temporary alias would keep the old name around and split the vocabulary, so I am updating every reader instead. The exact-terms headers are moving out of `bignum` too, which means the include paths need checking. I still have to look for any other readers of `CalcState`, such as serializers and tests, that use the old name. The build should catch anything I miss. The existing plausibility and reachability tests should pass unchanged, since behaviour must not change.